The help popup is drawn with its own copy of the boxed-popup code: clear the area, draw a bordered block in the pane background with a bold accent border and a white title, then render text inside. The other popups (clear-confirm, finder, completion, image viewer) repeat the same code with small differences. The help overlay should look the same as it does now but share the common popup frame and sizing logic, so that every popup changes together when that logic changes.

Today `lay_out_help` wraps the help text and counts lines at `std::min(screen.width - 4, box_width) - 2`, then asks `tui::popup_area` for a box. `draw_help` clears the box, builds a bordered `tui::Block` with `palette::pane_bg`, a bold `palette::accent` border and a bold white title, and renders the scrolled paragraph into `block.inner(box)`. The same sequence appears in several other popup files, and so does the width clamp. That means a tweak to popup looks or sizing has to be made in every file.

I'll move the help popup onto the shared pieces. `draw_popup_frame` takes a `PopupLook`. For help I only pass `{palette::accent}`, which should leave a bold border, the pane background and a white title as the defaults, matching the look today. The `PopupLook` defaults still need checking against the values help uses now. The line count will use `fit_side(screen.width, box_width) - 2`, which has to match the old clamp. I'll confirm that in popup_geometry, because the `hidden` count and `help_scroll_max` depend on it. The box comes from the local `popup_area`, not the tui one. The paragraph renders into `help.box.shrunk(1, 1)`, the same one-cell inset that the border gives.

The empty-box early return and the scroll clamp `std::min(app.help_scroll, hidden)` stay as they are. A test should pin down two things. The help box and its hidden-line count must be unchanged across screen widths, including narrow screens where the clamp applies. The rendered border and title styles must also match the earlier output.